While the window is active, the main loop never just waits for the next frame. With more than 3 ms left in the 16 ms frame period it sleeps 1 ms and checks again. With 3 ms or less left it spins, burning a CPU core on every frame and waking more often than needed. The loop should sleep straight through to the moment the next frame is due and wake on that millisecond, not a coarse tick late and never early. A deadline that has already passed, including one across the millisecond timer's wrap, should return at once.

Today IClock offers TimeGetTime and Sleep(ms). When the loop finds the frame period has not passed, it makes one of two choices. With more than 3 ms left, it calls Sleep(1) and goes round again. With 3 ms or less left, it does nothing and spins. The scripted test clock only counts sleeps, and the timing table encodes that rule: 13 ms elapsed spins, 12 ms elapsed sleeps once. The reason is presumably that a relative millisecond sleep can overshoot by a scheduler tick, so the last few milliseconds were spun to avoid missing the frame. The cost is a busy core and many wake-ups in every idle stretch.

I want the clock to take an absolute deadline instead: SleepUntil(deadline), which returns once TimeGetTime() has reached it, or at once if it already has. The loop then computes the next frame's start and hands it over, with no threshold and no spinning. I prefer this to keeping Sleep(ms) and passing the remaining milliseconds. A relative sleep has two drawbacks. It has to be recomputed if a signal cuts it short, and it drifts by however late it was issued. On the POSIX side I can convert the deadline to a point on the monotonic clock measured from the same start as TimeGetTime. I then call clock_nanosleep with TIMER_ABSTIME and loop while it returns EINTR, so an interrupted sleep resumes towards the same instant.

The edge cases are in the 32-bit arithmetic. I compare deadline and now as a signed difference, so a deadline just behind now counts as passed even across the wrap, and I return without sleeping when it is zero or less. The computed wake point must add the signed lead to the 64-bit elapsed count, not reuse the wrapped 32-bit value. I also update the header comment on ABaseApp to describe sleeping until the next frame is due. The real IClock implementation and any other platform's system layer probably need the new call as well; that still needs a look.

For the loop test, the scripted clock should record each deadline it is given rather than count calls. Every table case that does not run a frame should then expect exactly the next frame's start, 1016. The old 13 ms spin case becomes a 15 ms case, with 1 ms left, that now sleeps once. The 16, 200 and 250 ms cases still run a frame without sleeping.

For the platform function itself, a test against the real timer should sleep to a few deadlines 7 ms ahead. Each wake should land at or after its deadline and within a generous 30 ms, to allow for a loaded machine. Calls with a deadline one millisecond behind, and 0x7FFFFFFF behind, should together return within that same bound.